The assets-and-debts screen has three display faults. On the split screen and on the debts zoom, the debts' second totals line ("Pagos F … DIFER.(F-E)") is written over the frame's bottom border, so the border is broken. A new asset or debt row shows 0 in the code column before any code is typed, though no asset has code 0. And if keys are typed ahead, for example "Carro" then Esc, the list can close with rows left blank, such as the first asset. The border should stay whole in every layout, uncoded rows should show a blank code, and a list should always be left fully drawn.

The debts' totals take two lines: first the sums, then what was paid against the amortisation. `kDebtsTotalsRow` is 22, so the second line lands on row 23, which is where the frame's bottom border is. The debts list rect in `ListProfile` also ends at 22, both for screen 6 and for the full-screen zooms. The assets zoom reuses `kDebtsTotalsRow` for its single totals line, which happens to be row 22. So the border is only overwritten under the layouts that show the debts, but the constant is shared between two meanings.

The frame can't grow, because its bottom border is row 23. The fix is to pull the debts list up by one row. I'll set `kDebtsTotalsRow` to 21 so both debts lines, on 21 and 22, stay inside the frame. Screen 6's rect ends at 21, and the full rect becomes `assets ? 22 : 21`, so the assets zoom keeps its space. The assets zoom gets its own constant, `kZoomAssetsTotalsRow`, set to 22, and `DrawTotals` uses it when the layout isn't split. Otherwise, moving the debts row would have dragged the assets zoom totals up for no reason. I'll put a comment on the profile noting that the totals sit under each list, so the two places stay in step.

The code column uses the picture "999", which renders an empty numeric field as 0. Since no asset has code 0, blank-when-zero is the right display. I'll change the picture to "@Z 999" for both `I7_5` and `I8_5`. A zero-suppressing picture keeps the stored value and validation as they are and only changes rendering. That is simpler than special-casing new rows in a draw hook. The `str(I7_5,3)` expression beside the picture I'll leave alone.

The blank rows come from `RecordBrowser::Run`. `Draw(true)` is cut short when keys are already pending, which is fine while the loop goes on, because the next pass redraws. But if the key `Handle` processes leaves the list, the method returns with the partial draw on screen. I'll record `cut_short = !pending_.empty()` right after the draw. When `Handle` returns a leaving key and the draw was cut short, I'll call `Draw(false)` before returning. I'd rather not turn off the type-ahead interruption everywhere, since it probably matters for responsiveness while keys are still coming. The extra full draw costs something only on the exit path and only when a draw was actually interrupted. The `s.LSAI` early return I'll leave as it is.

The existing split-screen and zoom tests look for the debts totals on rows 22 and 23. They need to look at 21 for "C … D" and 22 for "F … DIFER.(F-E)", including the colour check on the 50.000,00 debts sum. The debts zoom test should now also find "F 15.000,00" on row 22. After switching to the assets zoom, "B 145.000,00" should be on row 22, which pins down that the assets zoom didn't move.

A new test should loop over every layout ({5,51}, {22,55}, {23,53}, {22,54}, {23,52}) and check row 23. "Pagos" must not appear there, the row must start with └, and it must contain an unbroken run of ─. Another test should put one asset with code 11, type "Carro" on a new row with Esc in the same key string, and then check three things. The first row still shows "Casa", which pins the redraw on leave. That row's code cell reads " 11". The new row's code cell is blank, which pins the "@Z" picture.